When a cycle's step runs out of time, the nodes it never reached can go unserved: if the next cycle starts over from the same place, a few slow or failing nodes early on can keep starving the rest. The time limit should end the cycle, and the next one should begin with a node that was skipped.

The comment on kJvsCycleMs describes what happens once a step's time is up: a request not yet carried out waits for the next step, and a decrease with an unknown fate stays open or is left to the node's counter. It never says that the cycle itself ends there, and that is the rule the master is meant to follow now. So I'm stating it first in the comment: the cycle ends, and then the other consequences follow. Code elsewhere probably has to remember which nodes it didn't reach. The OpenFate comment should also cover a decrease being put by until the node's next turn, not only one spoiled by noise.

The test harness should pin this down in BusWorld. In each cycle step, it records which nodes had work due and which were actually sent a frame. The difference counts as unreached only if the state ends at kJvsStateReady. It then flags a following cycle whose first frame goes to a node outside that set. Two exemptions: a node 0 setting step may run before the cycle, and a halted bus is skipped. The unreached set also needs clearing when the bus opens.